When the serial link is lost and later reconnected, the session reopens the port at the line settings first chosen. If a configuration write moved the radio to another baud rate during the connection, the reconnect comes back at the wrong line and cannot talk to the radio. A reconnect should use the line the radio actually runs at.

Today `Reconnect` copies `port_`, swaps in the new path and calls `Open` with whatever line the user picked at connect time. A configuration write can move the radio and the PC port to a new line through `ApplyLine`, and the session never learns of it. There is also the boot-code case: while in `LinkState::BootCode` the port runs at the bootloader's line, but the radio comes back running its application at `savedLine_`. So the line to reopen at has to be captured at the moment of loss, in `PortLost` under `mutex_`. That means picking `savedLine_` in boot code and otherwise the transport's current line. The transport needs to remember that line. I'll record it in `SetUpLine` and in a successful `ApplyLine`, and expose it as `LastLine()` because the port may already be gone.

In `Reconnect` I take the captured line once with `std::exchange`, so a stale value cannot carry into a later reconnect. If nothing was captured, the original choice stands. I am deliberately not overwriting `port_` itself, so the user's explicit choice is kept for a fresh `Connect`. A test should connect, move the radio and the port to 19200, unplug, replug the radio at that line, reconnect, and check that `ReadLine` reports 19200.